Typing in the source box of a large file is slow, and it gets slower as the file grows. Every pause that hands typing over to the document, and every change the document gets from elsewhere, costs time in proportion to the whole file, even when only one line changed. The cost comes from building the whole text, re-splitting it into lines and converting every line between file and box form. Handing over a small edit, or taking in a small outside change, should cost about the size of the edit. Nothing the user sees should change.

Today `commitTyping` applies the change to a copy of the document and then rebuilds `m_shown` from `after.wholeText()` through `TypedLines::shownLines`. It then calls `show(m_shown)`, and `show` runs `inTheBox` over every line before comparing the box with it from both ends. `documentChanged` repeats the pattern. It converts the whole new document into box form only so that `TypedLines::change` can convert each line back with `fileText` and locate the outside edit. Under all of this, `StrDocument::replaceText` builds a `whole` string from the decoded text of every run just to find offsets. Every step scales with the file, not with the edit.

The cheapest fix is to keep full text out of the paths that only need positions or a comparison. `TypedLines::Change` already knows the replaced text line by line while it builds `text`. If it also keeps those lines in a `lines` list, `commitTyping` can splice `m_shown` with them: the lines before `firstLine - 1`, then the new lines, then the rest after `oldCount` lines. That avoids re-splitting the document. I also drop the trailing `show(m_shown)`. It only guarded against the box laying the lines out differently, and the box already holds what was typed. This assumes the spliced list matches what `shownLines` would produce, which needs a check, especially for lines ending in `\r\n` and for a last line with no end.

For the outside change I compare `m_shown` with `now` directly, because both are file lines with their ends. The length of the common start and the common end then gives `theirFirst`, `theirCount` and `theirLines`. Only those lines go through `inTheBox` when I call `replaceLines`. One difference from before: the comparison now includes line ends, so a line that changed only its end counts as changed. That seems right, since the document did change there. The "nothing changed" case becomes `theirCount == 0` with `theirLines` empty.

`show` keeps its start-and-end comparison but no longer converts every line up front. A file line only looks different in the box when it holds a `\r` or a paragraph separator. In every other case the box line equals the line without its end, so I compare against that directly and call `boxText` only in those two cases. `withoutEnd` can then return a `QStringView` so that stripping the end copies nothing. I pull the start-and-end scan into a small template taking a comparison, because `show` and `documentChanged` need the same scan with different equality. In `TypedLines::change` I apply the same idea: when lines are compared, `fileText` runs on a typed line only if it contains a carriage-return or paragraph sign. In `StrDocument`, each run stores its length instead of its text, and `replaceText` builds text only from the runs it touches. For the kept runs before the edit it counts line feeds in the raw bytes. For ASCII documents and encodings other than UTF-8, a kept run's length is its byte count, so those runs need no decoding at all.

Edge cases to watch: an edit at the very start or end of the file, where the common start or end is empty. An outside change that only moves lines. A change whose `oldCount` or `newCount` is zero. Lines containing stray `\r` or paragraph separators, which must still compare equal to their box form. A UTF-8 file with a byte-order mark, where no run holds the mark.

The `TypedLines::change` test should also check that `lines` has `newCount` entries and that they join back into `text`. Binding tests should check that `m_shown` after a commit equals `shownLines` of the new whole text, including files with mixed line ends. They should also check that outside edits above, below or overlapping pending typing still leave the box as before.